The mic-hook action captions and most of the help-pane texts in the user-buttons dialog are written out inside this file. Another dialog shows the same captions and help lines, so each text is kept in two places, and a wording fix in one can silently miss the other. I want one shared set of these captions and help lines that both dialogs use, with no change to what the user sees today. Texts that only this dialog shows, such as the Ombrel DTMF speed-dial note and the alarm-input line, can stay where they are.

Right now TfrmUserButtons has a file-local table, HookActionCaptions, sized by HOOK_ACTIONS. It holds the eight mic-hook captions, from "Monitor" to "Beep", and buildHookActions uses it to label the chkOffHook boxes. bindHelp builds its QStringLists from inline QStringLiterals. These cover functions, recall, speed dial, DTMF, scan mode and scan speed, plus the single-line texts for recall-modify, scan-memory-modify, GS transmit-on-hold, quiet-memory-modify, the call quick-edit knob and monitor-open-squelch. The same words are needed by the other dialog that edits these key functions, so at the moment they are held in two copies.

The keyfn header is the natural home, because it already holds the scan-mode and scan-speed helpers both dialogs call. I am putting the captions there as a constexpr array, with a HookActions count and a note that bit k of the hook byte maps to box k. The help lines go into a keyfn::help namespace as inline const QStrings. The idents header gets the same treatment for the Selcall dialogs, so the layout stays consistent. A function that returns the strings would also work, but plain named constants read better at the binding sites. The QStringList initializers can simply wrap them, as in {keyfn::help::Functions}.

Not everything moves. dtmfSpeedDial still uses dtmf.first() plus the Ombrel line about * and # speed-dialing DTMF 3 and 4, and that note belongs only to this dialog. The chkF1F4RsImm text and the "Alarm input has the same function as Emerg. button." line also stay local, and so does the table that maps widgets to help lists. Only the source of each string changes. The widgets each text is bound to stay exactly as they are.

The edge case I care about is the array bound. The loop in buildHookActions still runs to HOOK_ACTIONS, but the shared array is sized by keyfn::HookActions, which is 8. I still need to check that HOOK_ACTIONS, wherever it is defined, is also 8. If it were larger, the loop would index past the end of the shared captions. Possibly HOOK_ACTIONS should just alias the new count. The text has to be copied character for character, including the existing quirks such as "each buttons", "channel to from" and the missing full stop after "Priority Channel". This refactor must not change any wording the user sees. Changing those words is a separate decision. The inline QStrings are set up during static initialization, and bindHelp only runs once a dialog exists, so there is no ordering problem.

Beyond this file, the other dialog that duplicates these texts has to switch to the keyfn constants, and its own local copies have to go. Otherwise the duplication I am trying to remove just stays there. The file's includes need a look to make sure the keyfn header is actually pulled in here. It probably already is, since the scan helpers come from it.

A test should check that keyfn::HookActionCaptions has eight entries in the same order as before, because each index is a bit in the hook byte. It should also check that a help-bound widget in each dialog, for example the recall-modify checkbox, shows the same text. Building both dialogs and comparing the help lines bound to matching widgets would catch the two copies drifting apart again.